Reference files whose paths hold bytes that are not valid UTF-8 do not read back correctly. Such paths are written as Python-style surrogate escapes (\udcXX), so that fsspec opens the same bytes, but our JSON reader turns those escapes into UTF-8 text instead of the original bytes. Paths should round-trip to the exact bytes.

Today read_json_string turns a \u escape below 0x100 into that single byte. Any other code point goes through utf8() as UTF-8. That handles how we write non-UTF-8 bytes in general, but file paths use Python's surrogate escapes instead, \udcXX. Those fall into the UTF-8 branch and come out as a three-byte encoding of a lone surrogate, not the byte XX. I want to map the range 0xdc80 through 0xdcff back to code minus 0xdc00, which gives the byte 0x80 to 0xff. Surrogates below 0xdc80 probably never appear in these files, because Python only escapes bytes from 0x80 upward. So I leave them on the existing path rather than widen the range.

Once names and text carry raw bytes, places that give them to netCDF or show them to users need valid UTF-8. A helper that maps each stray byte to its Latin-1 code point covers that: array names, attribute names and values, dimension names, and variable listings. A test should check that \udcff decodes to byte 0xff and that \udc7f and \ud800 are unaffected.